When deciding whether a user's file is just an untouched copy of the catalogue file, the code reads the user's file into memory in full, however large it is. A file that happens to sit under that name can be arbitrarily big, so the check can cost far more time and memory than it needs to. The check should read no more of the user's file than it needs to compare it with the catalogue, and its answers should stay the same.

Today `IsCatalogueFile` first uses `lstat` to confirm that the user's file is a regular file owned by the effective user, and that `from` is a regular file. It then compares `ReadAll(file)` with `ReadAll(from)`. `ReadAll` builds a string from a pair of `istreambuf_iterator`s, so the user's whole file is loaded before the comparison. The catalogue side is ours and small, but the user's side is not bounded. I'll give `ReadAll` an optional limit, `most`, that defaults to `std::numeric_limits<std::size_t>::max()`. Other callers then keep reading everything, though I still want to check them. It needs `<limits>`. The read loop stops once the string reaches `most` bytes. The open and `bad()` checks stay after the loop, so read errors are still thrown.

In `IsCatalogueFile` I read the catalogue in full, then read the user's file up to `catalogue.size() + 1` bytes. If the file is longer, that extra byte makes the lengths differ, so it can never compare equal by mistake. An empty catalogue means at most one byte is read. I'd rather not compare `st_size` from `lstat` first, because the file can change between the stat and the read, and the capped read gives the right answer without that. I'll also turn the condition chain into early returns so it reads clearly. Tests should check that an identical copy is still recognised, and that a file equal to the catalogue plus trailing bytes, or a truncated copy, is not.